In a read-only memo, pressing Ctrl+End and Ctrl+Home does not take the view to the bottom and top of the text the way it does in an editable box. Users who browse long output with the keyboard cannot jump to either end. Ctrl+End should scroll to the last line and Ctrl+Home back to the first, and the memo's TopLine should follow each jump.

The memo is a QPlainTextEdit in read-only mode. In that mode Qt's default key handling probably does not move a caret, so Ctrl+Home and Ctrl+End probably do nothing to the scroll position. I still need to read the memo's key handling to confirm why the keys are ignored. My fix is to handle these two keys in the memo and set the vertical scroll bar to its maximum or to zero. That is simpler than making the widget editable, or moving a cursor and hoping the view follows it. The memo already updates TopLine when the user scrolls, because the existing MemoScrolledByTheUserMovesTopLine test depends on that. So if I drive the scroll bar, TopLine should update through the same path and I should not need a separate update.

The test fills Memo1 with 40 lines, shows the form and asserts that the widget is read-only, so it really exercises that mode. It sends Ctrl+End with QTest, which means adding the QTest include. Then it checks that the scroll bar sits at its maximum and that TopLine is greater than 0. Ctrl+Home must bring the bar back to 0 and TopLine back to 0. Calling Drain after each key lets queued updates settle before the checks.